The connection settings file is not read the way the Windows program reads the same file. Quoted values keep their quotes, names written in another letter case are not found, and a repeated key or section may not give the first occurrence. A save can also add a second copy of a section or key beside one written in another case. When the program's folder cannot be written, as in an installed copy, the settings are lost without a word. They should be saved to the user's configuration folder instead, and read from there. If no save is possible, the user should be told where it failed.

Today the settings file is parsed by SimpleIni, built with SI_NO_CONVERSION. The Windows-1250 bytes are recoded to UTF-8 first and passed to the parser, which is cut at the first NUL. The file lives in the executable's folder. WriteSettings reports only true or false. FormClose calls it and ignores the result, so a failed save goes unnoticed. The file is shared with the Windows program, which reads it through the profile functions. Wherever SimpleIni differs from those, the same file gives different settings here.

I want to pin those differences down as a table of cases in one test. Matched double or single quotes around a value are stripped. An unmatched quote stays and makes the value invalid, which leaves the default interface and address in place. Blanks around section names, keys and values are trimmed. The first of two equal keys wins, and so does the first of two equal sections. Section and key names match in any letter case, including the accented Czech capitals, which means the comparison has to work on Windows-1250 letters. A line starting with a semicolon is a comment. Every case must still return true from ReadSettings and give the expected interface, address and IP.

A small document model of my own over the raw Windows-1250 bytes fits better than adjusting the parser. It finds and sets values with the profile functions' rules and gives back the bytes it did not touch. A thin wrapper converts names and values between UTF-8 and Windows-1250 at its edges. Saving is the part that needs care. A section "[připojení]" with "rozhraní" and "ADRESA" has to be updated in place, keeping the file's spelling, CRLF endings, the leading comment and the foreign section untouched. A key the file lacks, such as Parita, is added after the last key of its own section. The test compares the whole file byte for byte.

For the location, the program folder stays first. When it cannot be written, the save goes to $XDG_CONFIG_HOME/zksetup/zksetup.ini. The zksetup folder is created when missing and gets owner-only permissions. After that, SettingsFilePath names the new file, so the next read finds it. The tests use /proc, which even root cannot write, and set XDG_CONFIG_HOME for the duration of the test with a scoped helper.

WriteSettings also needs a way to say why a save failed. I add an overload that fills in a failure text containing the path it tried. Two tests cover this. The huge file that is never overwritten must be named in the failure text. A config home under /proc must show up in its failure text. FormClose then shows a Czech warning built from that text and carries on closing; a save that works shows nothing.

Nearby, ReadFileBytes should open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO at the settings path cannot block startup. Atomic replacement moves to a shared helper, and the settings location logic goes into its own unit. The Windows-1250 file test, the test that leaves no temporary files, and the test that keeps other sections while saving should all still pass unchanged.